The link dialogs each carry their own private copies of the small helpers that create a named, positioned label, combo box, radio button or push button. The copies have already started to drift: the bordered dark-red value labels, for example, are built differently in different forms. The connection dialog (Form14) is one of these windows. It should build its controls from one shared set of helpers used by all the link forms. It must still look and behave exactly as it does now, so that a later fix to how these controls are made lands everywhere at once.

Form14 has an anonymous namespace with two helpers. make_label creates a QLabel with an object name, plain-text format and a geometry. make_combo creates a QComboBox, names it, calls setEditable(false) and places it. The radio buttons Option1 to Option5 and the three Command1(i) buttons are built inline, each with a constructor call, setObjectName and setGeometry. Form17, Form15 and the n846k communication form each hold near-identical private copies of the same code. That duplication is the real problem. Each form keeps its own quiet variant, and a change to how a label or button is set up has to be repeated by hand in every file.

I'm moving all of the windows onto one shared controls header. It supplies make_label, make_option and make_button with the same parameter shape: parent, name, text or caption, and a QRect, and make_combo with parent, name and a QRect. Form14 then drops its namespace block and calls those helpers directly. I prefer this to keeping local wrappers, because Form14's wrappers add nothing beyond the plain construction. The richer local helpers in the other forms stay as thin wrappers over the shared ones. Examples are Form15's combo_at, which is editable but read-only with NoInsert, and Form17's make_combo overload, which takes items and text.

The one behaviour I have to watch is the combo box. The local make_combo called setEditable(false) explicitly, with a comment explaining that a typed name must never become a port. A QComboBox is non-editable by default, so the shared make_combo should still give a drop-down-only list without that call. I'll still check that the shared helper doesn't make it editable. The reason behind the old call is worth keeping, so I'll move the comment next to where Combo1 is created. Label text has to stay plain text, so the shared make_label needs to keep setTextFormat(Qt::PlainText). I'll confirm that rather than assume it.

The tweaks that come after construction stay at the call site. The option captions are still widened to their sizeHint after placement, so no caption gets clipped. The command buttons still get setAutoDefault(false). Both depend only on the widget returned, so it doesn't matter that folding the geometry into the helper call now puts setGeometry before setAutoDefault(false). Object names stay the same: Option%1, Combo1, Combo2, Label1, Label2 and Command1(%1). Any lookups by name should keep working, though the code that does those lookups still needs a look. Form14 also needs the new include. Its existing Qt includes can stay, since it still uses those types by name.

A test should open Form14 and check several things. Each named child exists with its expected twips-converted geometry. The labels report Qt::PlainText. Combo1 and Combo2 are not editable. The options are at least as wide as their size hints. The three buttons have autoDefault off. That pins down the behaviour the shared helpers now have to provide.